Checking and reading a toast's text form costs more than it should. The markup check allocates a fresh list for every start tag just to catch duplicate attribute names. It also steps through each attribute value one byte at a time, even though only a few characters in a value matter. On top of that, the options, trigger and "every" readers look up each known attribute separately, so one element's attributes are walked many times over. I want these paths to be cheaper on typical input, with the same results and the same error messages as today.

In the markup checker, StartTag builds a std::vector<std::string_view> of names for every tag. Attribute compares each new name against that vector, fails with "given twice" on a match, and then pushes the name. Most tags have only a handful of attributes, so that heap allocation is pure overhead. The value loop runs its full per-character body on every byte, but only the closing quote, '<' and '&' need a closer look. The open-value check fails with "attribute value not closed" at the opening quote's offset.

I'll replace the vector with a small AttributeNames type. It keeps the first 16 names in an inline std::array and only spills further names into a vector. Add returns false when the name is already there, and Attribute turns that into the same Fail call with the same message. Hashing isn't worth it at these sizes, so the lookup stays a linear scan. Get reads across both the inline part and the spill, so a duplicate that straddles the boundary is still caught. For the values, a constexpr 256-entry table marks '"', '\'', '<' and '&'. A tight loop then skips every unmarked byte before the existing checks run. Both quote characters are marked because the table can't know which quote opened the value. The non-matching one probably falls through the existing handling as ordinary text, but I want to confirm that. If the fast loop runs off the end, the existing bound check still reports the unclosed value at the opening offset. The char is cast to unsigned char before indexing, so bytes above 0x7F index the table correctly.

The readers change alongside this. Options::Parse, Trigger::Read and Every::Read each make one visiting walk over the element's attributes, collect the names they know, and ignore the rest. Every's error label moves into a per-attribute what string, so it isn't rebuilt on each parse. With a single walk, a repeated name would let the last value win. That only matters if duplicates can reach these readers, and the markup check rejects them first. Options now sets silent_ explicitly from a flag, which should match the old behaviour as long as the default is false. I still need to check that.

Tests should pin down several cases. A duplicate among the first 16 names is rejected, and so is one where the 17th or a later name repeats an inline name or another spilled one, each with the unchanged message and offset. An unclosed value at the end of input reports the opening quote. Values containing '<', '&' and the other quote character behave as before. Parsing options, trigger and every with all fields present, and with unknown extras, gives the same objects as today.